A record list for a Database field needs to know which columns to show. Nothing gathers them today. The list should show the binding's key column, then the output column of each Database field on the label, then the field's own column. Each should appear once, in a fixed order, so the list matches what the label actually prints.

Today the binding helpers can prune, open and close bindings on a CLabelSetup, and FindDbBinding looks up the binding for a source and table. Nothing yet turns a label's fields into the list of columns a record picker should display. I'll add a function beside the CLabelSetup overloads. It looks up the field's binding through FindDbBinding and puts its keyColumn first. When there is no binding, it puts an empty name in that place instead, which the header comment will state. Next come the dbColumn of every field whose dataSourceType is kDatabaseSource, with null pointers skipped, and last the field's own dbColumn. A small linear-find dedupe keeps the first occurrence of each name, so order is preserved. The lists are short, so a set isn't worth it.

A null output pointer returns 0. Otherwise the vector is cleared first, and the function returns its size. The test should pin down several things. Non-Database fields are ignored. The key column comes first. The field's own column is not repeated when it is already in the list. The count and the order must be "code", "name", "price".